Two places in the sample code each carry their own hand-written visitor that walks an object's child collections, parts and optional parts through its kind's description: the per-kind object counter in the sample project and the collector that gathers objects of kinds without a root into their containers. The two copies have already drifted in how they treat parts, and any change to how kinds describe their contents has to be made twice. I want one shared traversal that both use. Counts and collected containers must come out exactly as they do today.

Today `SampleProject::counts()` builds an anonymous-namespace `ObjectCounter`. It bumps the count for the object's `s_kindName` and then calls the object's `visitValues` with itself. It recurses through `children` and `optionalChildren` and counts an `optionalPart` when it is not null, but its `part` does nothing, so a task's embedded supply chain is not counted. The `Containers::collect` visitor in the other file has the same set of callbacks, but it recurses into `part` as well and adds any object whose concrete kind is in `zx::ChildKinds`. The traversal is the same in both, and each caller only needs a different action at each object.

I plan to write a shared `zxsample::walkObjects(object, callback)` in a new header. It calls the callback with each object it reaches, starting with the object itself, plus a flag that says whether the object was reached as an embedded part. `counts()` becomes a templated lambda that returns early on embedded objects and otherwise does the same find-or-append on the kind name. `collect` ignores the flag. I prefer this over making one visitor class configurable, because the flag states the only real difference between the two callers. Per-object callbacks are also easier to write than a full visitor interface.

The subtle points come from the old counter never walking into a plain part. I need to confirm two things about the walker: that an optional part is reported as not embedded, since it used to be counted, and whether objects found below an embedded part get the embedded flag or are counted now. If they were never reached before, counting them changes the totals. The order of first appearance should still follow the per-root loop over `getArray()`. A test should fix the full `counts()` result for a seeded `SampleProject::build`, including a task with a supply chain and optional parts. It should also check that the containers collected for kinds without a root keep the same contents.